When a menu is open, its session takes events from the input queue itself. When it closes, the program's next wait for new messages still wakes up, or returns at once, because the queue does not count as looked at. The session should behave like PeekMessageA here. Neither the command it posts nor the input it used up should count as new.

Today the menu session's next_input calls platform::present_pending and then takes an event with take_input_event in blocking mode. Nothing records that the thread has looked at its queue. WaitMessage wakes on bits set by note_queue_change. So the command message the session posts when an item is chosen, and the input it consumed, still count as new after run_menu_session returns. The caller's next WaitMessage then returns immediately, which Windows would not do after PeekMessageA had seen those messages. I'll add a note_queue_looked hook beside note_queue_change that clears the "new" state, as PeekMessageA does.

I'll call it after every event the session takes, and once more after run_menu_session returns. The second call matters because a posted WM_COMMAND probably lands at the very end of the session, after the last take. Marking the queue as looked at does not remove messages, so GetMessage still gets the command. A test should open a menu, choose an item, and check two things: WaitMessage does not return just for the posted command, and a following GetMessage or PeekMessageA still delivers it.